Today, taking a buffered signal event and recording its use happen in two separate steps. A process killed between them loses the event. The Postgres backend should take the event and record its use atomically. Then a crash leaves the event either recorded or still buffered, in its place in the queue.

The generic path for the signal store pops the event with consume_event. It then writes with save_snapshot, save_snapshot_if or save_task_result. On failure or an unmet condition, it re-sends the payload with send_event, so the event lands behind anything that arrived meanwhile. A caller stopped between the take and the write loses the event. PostgresBackend inherits that behaviour unless it overrides take_event. Postgres can do both in one transaction, so I am declaring an override here. I am not keeping the two-step form. The order is: lock the oldest event row with FOR UPDATE, read it, make the write with the same statements the snapshot store uses, delete the event row, commit.

If there is no event, the condition fails, or any statement fails, the transaction rolls back. The event then stays at its original position. It is not re-queued at the back. The lock order needs care: the event row is locked before the instance row, and the header comment has to say so. The `build` callback must not touch the store.

Tests should pin down several cases. A rollback on an unmet condition leaves the event first in its queue. A missing instance yields NotFound. Two concurrent takes serve the queue in order.